The devices command test file runs the command-line program twice for checks that could share one run: one test lists devices plainly to find the JACK server in both directions, and another runs with --all to see what each device takes. Each run costs startup time on a live sound server. The wanted outcome is one run that still covers both expectations, so the suite gets faster without checking less.

Today TheJackServerIsListedBothWays calls devices(kNoVirtual) and, for Playback and Recording, runs a regex search that expects the "system (JACK Audio Connection Kit)" entry somewhere in the numbered list under the "44.1 kHz, 16-bit, stereo" heading. AllShowsWhatEachDeviceTakes then makes a second call, devices(kNoVirtual, {"--all"}), and looks for the "All devices:" block with "2 in, 2 out" and "play yes, record yes". The merge depends on one thing I still need to confirm from the output format: --all must print the per-direction lists as well as the All devices block. Otherwise the regex would fail on the --all run.

I will merge them into TheJackServerIsListedBothWaysWithWhatItTakes. It makes one --all run, checks code 0 and an empty stderr, runs the per-direction regex loop, and then runs the All devices search. I will keep the regex loose, because a machine with its own card lists more devices in each direction than the server alone. The comment that explains this moves up to sit above the test, together with a note that --all shows what each device takes. The expected strings themselves stay as they are.